If a file is added to the sorted list while a cell is being edited, rows below the insertion point shift, but the open edit still targets its old row. The typed text can land on the wrong file. The edit should end and be saved on the row it started on.

Right now `AddEntry` places the new item at `SortedIndex(item)` through `AddItem`. The rename editor knows its row only by index, and `EndRename` looks the item up from the "index" field of its message. So when an item is inserted at or above the edited row, the committed text goes to whichever item now sits at that index. The same risk exists in `KeepSortedBy`, which re-sorts and calls `RowsMoved`. My fix is to end the edit before any rows move. I don't want to track the edited item across inserts and sorts. In `AddEntry` I only end editing when the index is below `CountItems()`, because a plain append moves nothing.

There is a re-entry trap. `EndRename` currently calls `KeepSortedBy` while the editor is still alive, and `KeepSortedBy` will now end editing. So I'll record whether the cell changed and re-sort only after the editor is hidden and `deleteLater` is called. The test should edit the Save As cell of the row holding Track2.wav and type "renamed". It should then add a.wav, which sorts above that row. It should check that the editor is gone and that "renamed" sits on Track2.wav at its new, lower row. That last check probably relies on `EndEditing` committing the text rather than discarding it, which still needs a look.